The language and resource tests are more verbose than the behaviour they cover. Each test leans on a fixture class only to hold a temporary database. The trimming and failure cases for resource text sit in a test of their own, apart from the test that already drives the loader. The recording fakes keep counters and pointer pairs that are awkward to compare. I want a shorter set of tests that pins down the same behaviour more exactly: trimmed text, empty input, the failure path, one creation and one setup per resource object, and font calls per form.

Today there is a `Language` fixture whose only job is to own a `testing::TempDatabase db_{false}`. Three `TEST_F`s use it. One checks the column names. One checks that `ResourceText` trims its input, returns empty for empty input, and returns empty when creating the loader throws an `Error(429, ...)`. The third registers recording fakes and checks that `kResLoader` and `kFrmResLoader` are created once, that the loader gets its base name and language, and that `SetFormFonts` forwards the form and the language. The second and third tests overlap heavily. The second also relies on whatever default loader is registered, so it cannot show whether trimming happens before or after the loader.

I will drop the fixture and declare `testing::TempDatabase db(false)` at the top of each `TEST`. The registry tests already note that the temporary database resets the registrations at both ends, so a local database gives the same isolation with less ceremony. It is declared first, so it is destroyed last. That matters because the factory lambdas will capture locals by reference: any factory that outlives the locals is reset in `db`'s destructor, and nothing calls it in between.

I will fold the trimming and failure checks into the loader test. With the bracketing fake in place, `ResourceText(" 方案 ") + ResourceText("") + ResourceText("名称")` equal to "[方案][名称]" proves three things in one line. The input is trimmed before it reaches the loader, since otherwise the brackets would keep the spaces. Empty text never reaches the loader, since it yields nothing rather than "[]". And each call goes through the one loader. For the failure path, I will unregister the loader by registering `nullptr` rather than registering a throwing factory. The registry test already shows that an empty factory unregisters and that the host drops its process object until reset. So `ResourceText("方案")` after that should come back empty, probably through the 429 from the missing component. This also removes the need for `qelt/error.h` here.

The recording fakes become strings. `RecordingLoader::writes` appends each value it is given, so "QeltDesign chs " pins both the values and that each setter runs exactly once, in that order. An integer count of 2 would have let one setter run twice and the other not at all. `RecordingFonts::calls` appends the form's number and the language. To make that readable I will point `form` at an int holding 5 and cast the `void*` back, so the expected value is "5CHT 5CHT " rather than a vector of pointer pairs. The cast is only valid because the test always passes `&form`, and I will keep that assumption local to the fake.

The factories can shrink to `[&] { return ++created, loader; }`. The comma expression still returns the shared pointer, and `created` reaching 2 after two `SetFormFonts` calls still shows that both objects are created once and then reused. Switching the language to "CHT" before the font calls also keeps showing that the fonts object receives the current code in the caller's own casing.

The column-name test keeps its assertions. It only moves from the fixture to a local database. The same clean-up is happening in the property-string, default-component and registry test files, which likewise trade fixtures for local `TempDatabase`s and merge overlapping cases. So I will keep the naming and the comment style consistent with those. The retitled test name should say that it now covers creation once as well as trimmed-or-empty text.